When several outputs show the same canvas at the same size, the composite cache only shares a frame if their pictures are exactly equal. Each output's context can be a source frame older or newer than another's, so the pictures differ. The canvas then gets composited once per output, and outputs that should show the same moment send slightly different frames. When the machine falls behind, every output starts its own draw of the canvas, which multiplies the load just when there is no time to spare. Within one tick of the frame schedule, a canvas at a given size should be drawn once and shared.

Today `CompositeFrameCache::frame` asks `entryFor` for an entry keyed purely on `OutputPicture` equality. It then draws that entry once under `std::call_once`. Any difference in the picture creates a new entry and a fresh composite, including a difference only in which source frame a mapping points at. Output sessions each hold their own render context, so two outputs on one canvas routinely disagree by a frame. They end up drawing the same canvas twice and sending different moments. The sessions are moving to a slot-based 29.97 Hz schedule, which gives a natural unit for "the same moment".

So I'll let callers pass an optional slot and record on each entry the slot it was first requested for. In `entryFor`, an exact match still wins. Otherwise, when a slot is given, I look for entries whose picture matches in size, canvas and mappings, differing only in frames. A small helper `differsOnlyInFrames` keeps that comparison in one place. An entry from the same slot is reused, and the first one found is kept. Failing that, an entry for another slot that has not finished drawing is reused too. The caller then blocks in `call_once` until that draw completes rather than starting a parallel one. This is what keeps work from multiplying under load. The alternative of normalising pictures to drop frame identities would break exact sharing across slots and lose the "newest frame" behaviour, so I keep full equality as the primary key.

Knowing whether a draw has finished needs a flag. `entryFor` reads it under `mutex_`, but it is set inside the `call_once` lambda outside that lock. So it has to be a `std::atomic<bool>`, set right after `pixels` is assigned. A failed draw still marks the entry drawn, and callers get `nullptr` as before. Calls without a slot behave exactly as now, matching only equal pictures. Entries are still held weakly, so the slot association lasts only while some caller keeps the frame. Once everyone drops it, the next request draws anew.

Edge cases: the caller who joins someone else's entry gets pixels drawn from the first caller's context. That is intended, since everyone in the slot sends the same moment. An entry created without a slot can still be joined as "being drawn" by a slotted caller, since its slot never equals a real one. The header's `frame` gains the defaulted slot parameter, and `OutputSession` needs to pass the slot it is serving.

A test should pin down these cases. Two contexts a source frame apart, asked in the same slot, share one frame that shows the first caller's colour. The same request without a slot does not share. A later slot draws fresh content. A moved mapping or a different size never shares, even within the slot.